Three places in the camera feature code each carry their own copy of two routines: indexing the camera description's XML elements by their Name attribute, and reading a feature's increment from either a literal Inc child or a pInc reference. The copies have already drifted in traversal style and string encoding. I want a single shared behaviour for both so that every feature view resolves names and increments the same way. Deeply nested descriptions must not exhaust the GUI thread's stack.

Today QCamera::GenerateDomElementMap and QClassfiedFeatureManager::GenerateDomElementMap each walk the description recursively. They skip EnumEntry subtrees and record every element whose Name attribute is not empty. QFeatureDescIndex does the same work as a pre-order walk with an explicit stack, because of the deep-nesting concern its comment states. The increment lookup is also duplicated in QCamera::GetPincNode and QClassfiedFeatureManager::GetPincNode. Both scan the children and take the first Inc as a base-10 integer. A pInc is resolved through GetIntegerNodePropertyValue, and if that fails the scan moves on. The only difference is the encoding of the referenced name: QCamera uses toUtf8 and the manager uses toLatin1. Feature names are probably plain ASCII, so the two likely agree, but the shared version has to use one of them.

I want one helper, QDescriptionElements, with IndexByName and Increment. IndexByName uses the stack-based pre-order walk, so the recursive callers also stop depending on call depth. Keeping pre-order also keeps the insertion order, which decides which element wins when a name appears twice. The QCamera version returns early on a null element. An iterative walk over a null parent finds no children, so that case stays harmless. Increment takes the integer lookup as a callable, because the two callers reach GetIntegerNodePropertyValue through different objects.

Tests should check these cases:
- Nested elements are indexed.
- Elements inside EnumEntry are ignored.
- A very deep tree does not crash.
- Inc is read directly.
- A pInc whose lookup fails falls through to later children.
- A node with neither Inc nor pInc returns false.